OpenPortConnection mishandles a port index at the very edge of the int range, such as INT_MAX. Because a stored index can hold any int, every index that names no detected port, however extreme, should get the usual "Selected port not detected!" error and leave the port in use unchanged.

Right now OpenPortConnection adds one to portIndex to get an LPT number and then checks that number against the size of sys.ParallelPortList.Base. For INT_MAX, that addition overflows a signed int, which is undefined behaviour. The bounds check afterwards can't be relied on, because the result it tests has no defined value. INT_MIN is fine to add one to, but it belongs in the test for symmetry. The fix is to test portIndex itself, from -1 up to but not including the size minus one, before any arithmetic. Only after that check passes do I form the index, converted to size_t. Keeping the wider int type and using a larger intermediate would also work. But checking first reads plainly, and it keeps the existing base == 0 path as the single place where failure is handled.

Indices that were already in range still map to the same entry as before. Out-of-range indices fall through to the same error message. The existing test for an absent port should add INT_MAX and INT_MIN alongside 1, -2, 8 and 100, which needs climits. It should pin down three things for each of these indices: the error message is shown, the port in use is unchanged, and the backend sees no new reads or writes.